The object grid's default column widths make the window wider than it needs to be. Eng_Unit is sized for the longest unit name, and Mnemonic is sized generously on top of that. I want the grid to open narrower and keep the same overall width. The Mnemonic column should still show a full description once the window is widened.

Right now Object_Columns gives Eng_Unit a width of 180. The comment says that is for names like "29  percent-relative-humidity". Mnemonic gets 250. Together they push the grid's natural width, and so the window's, well past what most objects need. Most units are short, like "62  degrees-Celsius", so I can bring Eng_Unit down to 150 and size it for common names, not the worst case. Mnemonic gives up 50, going from 250 to 200. It is the stretchy column, so it takes back the space as the window grows. That beats shrinking only Eng_Unit, because the window would then narrow and the rest of the layout would shift.

The test constants in Object_Widths have to move in step, to 150 and 200. The Cut_At test checks how many Mnemonic characters fit, so it should resize the window first, to a width of 1000. That way Mnemonic has grown enough for 35 characters, and the test pins down that the column really does grow with the window.